The claim that a write refused for want of room reaches the operator as a plain "disk full" message has no test today. This should hold both when the disk is full and when the user's quota runs out. Any other refusal, such as a failing disk, should be reported in the system's own words. Whatever the cause, the old file must stay intact and no stray copy may be left beside it. Without a test, a regression in any of this goes unnoticed.

The save code writes new content aside and commits it in commitAside. When flush fails there, it reads errno at once and passes it to failureReason. That function is meant to name a lack of room as a full disk whatever the locale says, and otherwise to give the system's reason. Existing faults can make a write fail or make the final rename fail, but none can make the flush fail with a chosen errno. So I cannot drive ENOSPC, EDQUOT or EIO from a test without a real small disk. The existing small-disk test skips when no such disk can be mounted, so it probably proves little on many machines.

I would add a testing hook that takes the target path and returns an errno. When it returns a nonzero value, commitAside treats the flush as failed with that errno and builds the reason from strerror of it. I prefer this to faking errno around a real flush because it stays deterministic and follows the same failureReason path. The test is data-driven over ENOSPC, EDQUOT and EIO. The first two should yield diskFullReason(), and EIO should yield the strerror text. Each case first writes "old" and then tries to write "new". The test then pins four things: the write returns false, the reason is the expected one, the target still holds "old", and the folder, hidden files included, lists only set.ini. It also clears the hook afterwards so later tests are unaffected.